When a single-instance plugin's dock leaves with its camera's group and comes back later, it should come back open or closed exactly as the operator left it. Today it can return in the wrong state or place. The calibration docks share one dock name, so one group's dock takes on what its namesake in another group did. The list read at start-up can also override the operator's choice.

Right now PlaceInDock calls restoreDockWidget only when abShow is true, and uses the stored area otherwise. Qt 5 keeps a removed dock's place by object name. That place is only restored for a dock not yet in the layout. A dock that left closed therefore never claims its slot, and the slot waits for the next dock of that name, which can be a calibration namesake from another group. When a place is restored, the dock also takes that place's visibility, which may be the namesake's. AddGroupPlugin then decides visibility from the start-up entries or IsShownByDefault, not from what the operator did.

I'll record, per plugin key, whether a single-instance dock was shown when RemoveWidget removes it. RemoveWidget needs the key passed in for this. I skip multi-instance plugins, because their key doesn't identify a single dock. In AddGroupPlugin that record takes precedence over the loaded entries. In PlaceInDock a returning dock always tries restoreDockWidget, even when closed, so it takes its own place back. If restoreDockWidget succeeds, I correct the visibility to match abShow. I track this by key rather than trusting Qt's name-keyed memory because that memory cannot tell the namesakes apart. A test should flip both namesakes through the group switches, with and without a start-up list entry. It should check the returning dock's visibility, its menu check state, that it is docked rather than floating, and its area.